Today every step of the log-in shares one hidden, process-wide set of work values: the company settings lookup, the user row reader and the company/branch check all reach for it on their own. A site session that logs users in on behalf of a server has to drive the same steps, so it writes into that shared object and reads failure reasons back from LastErrorText. Each caller should own its log-in values and hand them to the steps. A refused company or branch should come back with its own reason, so that one session cannot disturb another's attempt or the interactive log-in's record of its last attempt.

Right now SiteSession::open grabs logInWork(), resets it, sets LogInRecID, and calls sli_GetCompanySettings(), which reads the same global. useBranch writes LogInCO and LogInBranch into that global and copies them into session(). adoptUser calls takeUserRow, which also fills the global. logInAs then calls sli_VerifyUserCompany() and sli_LoadContext() and, if either fails, reports s.LastErrorText. Since the interactive log-in now keeps its values local and only copies them into a read-only "last attempt" when it finishes, logInWork() returns a const reference. This file can no longer write through it, and it shouldn't anyway.

I'm giving SiteSession its own work_ member and passing it to every step that now takes the values as a parameter: sli_GetCompanySettings(work_), takeUserRow(*user, work_) and sli_VerifyUserCompany(work_). That last one returns a LogInOutcome now instead of a bool, so I take the reason from allowed.failure rather than from LastErrorText. sli_LoadContext keeps its bool and still leaves its reason in LastErrorText, so that branch stays the same. Another option is to keep the global and just reset it per call. That would still let a site session overwrite the record of the interactive log-in's last attempt, so a member is cleaner. work_ has to be declared in the header and default-initialised. open() resets it, so reopening doesn't carry a previous company or branch forward.

Edge cases: useBranch only overrides CO or branch when the argument is non-blank after trimming, and otherwise keeps the defaults that sli_GetCompanySettings put into work_. A refused company/branch with an empty failure text still returns failed with that empty text, so I should check what failed() does with an empty reason. Tests should pin down a few things. A site session's logInAs must leave logInWork() unchanged. A company the user isn't allowed at must surface the verify step's text. A blank branch must fall back to the database row's default branch.